The quiz test sources are formatted by hand and the style is inconsistent. Some lines run past the column limit while similar short one-line helpers are split across several lines. Include groups are separated differently from file to file, and data-row streams are laid out in no fixed way. I want every test file to match the project's configured formatter exactly, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits, not whitespace noise.

The shared `Quiz` test fixture is formatted by hand. A blank line separates the Qt includes from the standard library includes. The `control` template puts its `template <typename T = QWidget>` header on its own line. The `combo` accessor fits on one line but is too long for the column limit. `clickLabel` is spread over four lines even though its neighbouring accessors are one-liners. The `QModelIndex item` lookup in the combo-choosing helper also runs too long. None of this is wrong for the compiler, but it differs from what the formatter produces, so any formatted edit would bring unrelated churn.

I will run the project's formatter over the test sources rather than fix individual lines by hand. Hand fixes would drift again, and the formatter settles the cases people argue about. It keeps short functions on one line, breaks at the column limit, and moves `&&` to the line end. It aligns trailing comments, splits `<<` chains in `addRow` calls, and sorts includes into one block of quoted headers and one block of angle-bracket headers. That is why the sibling test files and the `ClickLabel` source change together with this one.

Every edit should be whitespace or include order only. The include reordering is the one place where behaviour could in principle shift. In one test file `quiztest.h` moves below `pool/questionnumber.h`, so I still need to confirm that the headers are self-contained and the build is unaffected. To verify, I will build and run the whole test suite unchanged, and then run the formatter a second time to check that it leaves the files as they are.